When the engine refuses to detach a database connection, for example because transactions are still open, the attachment object forgets its handle anyway. The connection then stays open but can no longer be used or detached. Moving one attachment over another can also throw from a noexcept operator and end the program. A refused detach should leave the attachment usable, and move assignment should never fail.

Today `detach()` calls `isc_detach_database`, sets `handle_` to 0 and only then calls `checkStatus`. A refused detach therefore throws, but the object has already dropped a handle the engine still holds. That leaks the connection and makes a retry impossible. The move assignment operator calls `detach()` on its current handle, and that call can throw inside a `noexcept` function, which ends in `std::terminate`. To fix `detach()`, I let the status be checked first and clear `handle_` only after success. The engine clears the handle once it has let the attachment go, so the attachment stays intact whenever the engine refuses.

For move assignment I swap `handle_` and `params_` with the source instead of detaching here. The source's destructor then detaches our old attachment, and nothing in `operator=` can fail. The self-assignment guard stays. I still need to check how the destructor deals with a failed detach. A test should cover two cases. First, a detach with an open transaction throws and leaves the attachment usable, and the same detach succeeds after a commit. Second, move-assigning over a live attachment does not terminate, and the old attachment is released when the source is destroyed.